The start-up benchmark has its "print the monotonic time after the first paint, then quit" helper copied twice: once in the minimal benchmark window and once in the real application. Both copies must stay identical for the timings to be comparable. I want a single shared definition that both programs use.

Today this file, which is probably the minimal benchmark window since the other copy's comment names bench/MinimalWindow.cpp as doing the same, defines its own ExitAfterShown in an anonymous namespace. It is an event filter that waits for the first QEvent::Paint and then removes itself. After that it queues a lambda that reads CLOCK_MONOTONIC, prints nanoseconds as a line on stdout, flushes, and calls QCoreApplication::quit. The application file carries the same code with added comments. Any drift between the two would skew the comparison the benchmark exists to make.

I'm moving the class into a shared header, shell/ExitAfterShown.h, and including it from both places. Both files drop their local definitions, and the other file drops the includes that only the class needed. The header must keep the queued invocation, so that children finish painting before the time is taken. It needs the QObject, QEvent, QMetaObject, cstdio and ctime includes itself. It should mark any out-of-class definitions inline, or use a .cpp, to avoid ODR trouble.

This file still includes cstring and ctime; whether main needs them is worth a look. A useful check is that both binaries still print exactly one integer line and exit after the first paint.